When a web view holds the keyboard focus, a key that its page does not take gets handed back to the top-level window as a copy, often after the key has already been released. The top-level key handler passes that copy to the control model again, so key-down and key-up events reach the model twice. Each physical key event should reach the model once, and GTK's own handling of the returned key should still run.

Today `KeyInput` takes every key event on a top-level and turns it into a model call. A release goes to `WindowKeyUpInput`. A press goes to key-down and then, if it types one, to the character. The function returns TRUE when the model suppressed the key. A focus widget such as the WebKit view can re-emit a key it left unused on its top-level. That copy has the same event type, `time` and `hardware_keycode`, so the model sees the key a second time. Because the copy often comes after the release, the model can even see a stray press once the key is up. I will keep per-window memory of the last press and the last release, each as a time and keycode pair. When an event matches the remembered one for its type, I return FALSE at once. That skips the model and lets GTK carry on. Presses and releases need separate slots, since a release legitimately follows its press with the same code.

For edge cases: an event stamped `GDK_CURRENT_TIME` carries no real time, so I never treat it as a duplicate. Auto-repeat presses carry new times and still get through. A test should send one press and release through a web view that ignores the key, and check that the model gets one key-down and one key-up. It should also check that a synthetic current-time event still reaches the model each time. Whether other widgets forward keys the same way probably needs a look.